This main function hand-wires the whole application: Qt preparation, the platform, the trainer, the view, the view registration, start and the initial sync. Any other entry point has to repeat the same order exactly, and one missed step breaks startup. Startup should be a single reusable unit that any entry point can use.

Right now main calls view::prepareApplication, builds a view::QtPlatform, hands it to a Trainer, builds a view::View over the trainer, calls platform.setView, then trainer.start and view.sync. Only after that does it look up the "Form1" window to install the FirstPaint filter. The order matters. The platform needs the view before the trainer starts, and sync has to run after start. Keeping that knowledge inline in main means every other launcher copies it. I'm moving the sequence into a Program object in app/program.h that owns the platform, trainer and view as members and runs the steps in its constructor. It keeps view public so main can still reach view.window("Form1").

Member declaration order in Program has to match the dependency order: platform, then trainer, then view. Otherwise construction runs in the wrong order and destruction tears things down badly. prepareApplication still has to run after QApplication exists and before any widgets are created. I'll need to add the program files to the build. A smoke test should check that constructing a Program after QApplication gives a non-null "Form1" window and that the first paint still fires.